The analysis benchmark keeps its own copy of the synthetic vibration signal and the block settings. These are the channel count, block length and sample rate, the noisy per-channel tone generator, and the settings with 50-frame PSD averaging. Other benchmarks need the same input. Having copies in several places lets them drift apart and makes results hard to compare. The benchmarks should all draw these definitions from one place.

Right now this benchmark file defines kChannels as 16, kBlock as 65536, kRate as 51200 and kBlockSeconds inside its anonymous namespace. It also defines Signal(channel), which mixes seeded Gaussian noise with a channel-dependent tone and a 3000 Hz tone, and BlockSettings(), which fills an AnalysisSettings with every channel enabled and psdAveraging at 50. Other benchmarks are probably about to want the same input, for example for the reworked AnalysisState with per-thread workspaces or the checksum. Copying the generator into each one invites drift. So I'm moving these into a shared header, VibrationSignal.h, under kelvora::bench, and pulling the names back in with using-declarations. That leaves SetRealTime and the benchmark bodies untouched.

Using-declarations are better than rewriting every call site with a namespace prefix, because they keep the bodies readable. kRate is no longer used directly here, so I only import kBlock, kBlockSeconds, kChannels, Signal and BlockSettings. The header has to keep the values exactly as they are, including the per-channel seed of channel + 1, or earlier results stop being comparable. The includes this file keeps, such as random and vector, may now be unused here. Those still need a look. I also need to check that the build rules add the header to every benchmark target that uses it.